RAR 5 entries are decoded whole into memory, and today nothing bounds that. An entry can claim a huge size, or a dictionary far larger than its data could ever use. The decoder allocates that window up front. Extraction should refuse such entries before decoding anything, with a clear error.

Today Rar5Archive::Extract passes the entry straight to libarchive's archive_read_data and appends to the output until the stream ends. The size is compared only after everything is decoded. libarchive allocates the whole dictionary before the first byte, so a small hostile entry with a declared 64 MiB dictionary costs that window regardless. libarchive does not give me the declared dictionary, so I parse the headers myself with ReadRar5Headers when the archive opens. I track which file header the current entry is (m_index from m_nextIndex, reset in Start). In a CheckBounds step I then compare the header's stated unpacked size with the entry's, then with a settable ceiling (SetMaxEntrySize, unlimited by default in this class), and compare the dictionary with Rar5DictionaryAllowance.

Several cases should fail: an unknown or mismatched stated size, or a missing header. The read loop should also stop as soon as output would pass the stated size. CArchiveHelperRar has to forward the ceiling to both readers and default it to 1 GiB, and the manifest reader should apply the zip limit. A test should patch the fixture's dictionary bits and fix up the header CRC. It should check that 4 MiB for 220 bytes still extracts, while 64 MiB fails. A ceiling of 219 should fail, and the output must stay empty on failure.